The shared test entry point chooses between QApplication and QCoreApplication based on a macro that each window test target must define by hand. Forgetting it leaves GUI tests running without a QApplication. The choice should follow automatically from whether the test links Qt Widgets.

Right now the test main uses SPINLOG_TEST_GUI to decide whether to include QApplication and QFont, create a QApplication, and install the "ＭＳ Ｐゴシック" to IPAPGothic font substitution. Otherwise it falls back to the core application path. That macro is a second signal that has to stay in sync with what the target actually links. Any window test that links Widgets but lacks the define would build against the core path and probably fail at runtime once it creates a widget.

Qt already defines QT_WIDGETS_LIB for targets that link Qt Widgets, so I key both the include block and the main() branch on that instead, and I update the comment to match. Core tests don't link Widgets, so they keep QCoreApplication. The build files probably still set SPINLOG_TEST_GUI, and that should be dropped once nothing reads it; I'll check for other users. A test should confirm that a window test gets a QApplication without the old define and that core tests still run headless.